Copying or cutting a very large selection in a worksheet, such as the whole sheet when data sits a million rows and columns apart, quietly puts nothing on the clipboard. The user believes the copy went through, and a cut may even empty cells. Such a block should instead be refused with a warning, and a refused cut should leave the cells untouched.

Today CutSelection and CopySelection call grid::ClipboardCut or grid::ClipboardCopy and ignore whatever happens. Sheet::blockText already stops a whole-sheet selection at the data. But when sparse data is spread over a huge span, no usable text can be built. That case has to be told apart from an honest empty block. So blockText is to return an optional, with std::nullopt meaning the block is too large. ClipboardCut and ClipboardCopy then report failure. That lets the UI show a warning box saying "선택한 영역이 너무 커서 복사할 수 없습니다". It also lets ClipboardCut skip the clearing step, which I still need to check in its body. Both commands now resolve the worksheet or design sheet into one pointer first, so the failure check is written once. The result-window copy still runs only when neither kind of sheet is found.

The grid tests need to pin down several things. A million-by-million block holding only "a" and "b" comes back as just that data. An ordinary-sized block keeps its empty cells. And with "far" placed at (1'000'000, 1'000'000), a kAll selection gives nullopt. The harness test cuts that whole sheet and checks a few outcomes: exactly one message with the expected text, the "far" cell kept, and the earlier clipboard text unchanged.